The command line can print the IPO list as tab-separated lines, as JSON or as an iCalendar file. It cannot print what the user's applications actually earned. I want a way to print a year's figures and that year's IPOs from the terminal. The year should default to the current year in Hong Kong. The output should be tab-separated by default, with a JSON form as well. The results should use the broker charges the user set in the app. Contradictory options, or a stray argument that is not a year, should be reported as usage errors.

Today the entry point parses a few options before it builds any GUI. These are --list, --json, --ics, the first-paint flag and the screenshot directory. Any listing goes through runList. That function builds a QCoreApplication, opens the store, wraps the API client in an IPORepository and waits on ListCommand::run with a format. The parser checks two things. --json needs --list, and --ics and --list together are refused. Both checks fill usageError, and main prints it and exits with status 1.

Listing results needs several things the current path lacks. It needs a year, which is optional. It needs the user's broker charges, because a result depends on commission, fees and financing interest. It needs a clock, so the default year follows "now". It also needs two formats that ListCommand probably gains: a tab-separated results format and a JSON results format. The tests suggest ListCommand::run now takes a clock and a ListCommand::Options holding the charges and the year. So runList has to pass systemClock() and an Options built from AppSettings::shared().brokerCharges(). It reads the charges once, since this is a one-shot run. The default of "this year in Hong Kong" would probably be worked out inside ListCommand from the clock. Here I leave the year empty when none is given.

I take the year as a positional argument rather than giving the option a value. That way --results alone still means this year, and QCommandLineOption has no clean optional-value form. The cost is that a positional argument is now accepted for every invocation. So I reject it unless --results is set, and I also reject more than one positional argument. The message for both is "only --results takes an argument (a year)". A non-number, or a value outside 1 to 9999, gets "not a year: " followed by the text. I register the positional argument with "[YEAR]" as its syntax so --help shows it as optional.

The exclusivity check grows to three options. Instead of pairing checks, I count how many of --ics, --list and --results are set and refuse when the count is more than one. --json is now allowed with --list or --results. The listFormat choice gives --ics priority. Next comes --results, which picks the results-JSON or results format depending on --json. Plain --json on a list comes last. arguments.list becomes true for --results as well, so it takes the same headless path. Each check overwrites usageError, so the last failing check wins. That is fine, because any error still exits with status 1.

The help text for --json changes to mention both uses and to say it prints an array for --list and an object for --results. --results gets its own help line. Including the AppSettings header is the only new dependency here.

For tests, the listing helper now takes a year and passes {{}, year} as options. The first things to pin down are the per-IPO result JSON, with the fee and interest arithmetic and a null returnPercent for an IPO with no application. Next is the default year coming from the fixed clock. An orphaned application should be named from its stored copy. On the parsing side I would like to check that --results with --list is refused. So are a YEAR without --results, "abc" as a year, and two positional arguments. --json with --results should select the JSON results format.